The file list in the skinned file dialog is slow to fill for folders with thousands of files. Asking the shell for each file's display name goes to the registry every time. Listing should be fast, and each item must still show exactly the name the shell would give it.

Right now `DisplayName` calls `NameOf` on every access and keeps nothing. `Fill` walks every child, and `Accepts` asks for the on-disk name to match the mask. The shell either hides or shows an extension for every file of that extension. So I plan to ask it once for the first file of each extension. Later files then get their name from that answer through a cached display name on the shell folder. `Rename` must drop that cache. Names with no dot or with only a leading dot skip the rule. If the shell's answer matches neither the full name nor the stem, I record no rule, so the next file of that extension asks the shell again.

The test should pin down the result, not the speed. It puts several files in a folder: two `.txt` files so the second follows the rule, plus `.bmp`, `.lnk`, `.htm` and one file without an extension. It then asserts the expected count of 13, which probably includes the fixture's own entries. For each item it compares the listed name with a fresh `TsfShellFolder` built from its absolute ID.